If a counter accepts the TCP connection but never replies to the login request, the login just hangs and the application never hears back. Instead, the wait should end after the configured connect timeout with an error about the counter not answering. The link should not be reported as disconnected.

Today onConnected starts the heartbeat and sends the login request for the link's kind (ReqLoginManager, ReqLogin or ReqInitTrader). After that nothing watches for the reply. The heartbeat covers a dead socket, but a counter that keeps the link up and stays silent leaves the caller waiting forever. I am adding a fourth timer on the link's strand, next to connectTimer_, retryTimer_ and heartbeatTimer_. It is armed with cfg_.connectTimeoutSec, read under mu_ the same way the heartbeat settings are read. When it fires, it calls failStep with a message about the counter not answering. That reuses the existing error path, so the user gets an ordinary login error instead of a link loss.

onFrame cancels the timer when a LoginManager, Login or InitTrader event arrives. lost() and closeQuietly() also have to cancel it. The callback skips when finished_ is set, and failStep returns early when stopping_, so a late firing during shutdown does nothing. The test points a silent server at the API with a 0.3 timeout. It checks that onRspLoginManager arrives with errorId 9001 and text mentioning 柜台, and that onFrontManagerQueryDisconnected is never called.